When a channel document is saved, the status bar reports only "已保存 <path>". The table can now hold columns that the radio image, and so the saved file, does not hold. The user should be told at save time that those values are not in the file, so they are not lost unnoticed.

Today the lambda that `connectForm` hooks to `ChannelDocument::saved` formats "已保存 %1。" with the native-separator path and passes it to `MainWindow::showStatus`. Nothing in it knows about columns. The document now writes `WithChannels(m_image, m_table)`, which keeps only the image's columns, and it exposes `unkeptNote()` to describe what the file leaves out. The command-line import already reports that same note. The GUI should do the same after a save.

I also capture `document` in the lambda and read `unkeptNote()` after the save succeeds. If the note is empty, the message stays exactly as it is today. If it is not, I join the saved text and the note with a "%1%2。" pattern. I ask the document instead of computing anything from the form, so the wording stays in one place, shared with the CLI. A test should save a table with values in non-image columns and check that the status includes the note. It should also save a table with only image columns and check that the message is unchanged.